The test helpers that let the test program re-launch itself as the settings program are copy-pasted. Two near-identical blocks check an environment count plus QV_ROOT, register Foundation, set the device root, and flip hideBadges N times before exiting. They differ only in one extra action per write: setting the colour list's static colour, or posting the reload notification. Any fix to the shared part has to be made twice and can drift. The wanted outcome is one definition of "act as the settings program N times," with each variant stating only its extra per-iteration step. Behaviour stays exactly as it is.

Right now kActsAsSettingsWriter and kActsAsSettingsReloader are each initialised by an immediately invoked lambda. Each one reads its own environment variable, QV_WRITE_SETTINGS or QV_RELOAD_SETTINGS, and QV_ROOT. If both are set, it calls host::registerFoundation and host::setDeviceRoot, parses the count with atoi, and loops that many times. Every pass opens an AutoreleasePool and sets hideBadges to i % 2 == 0. At the end it calls _exit(0); otherwise it returns false. The writer also sets staticColor in the colour domain, "#0000ff" on the last pass and "#00ff00" before that. The reloader posts the ReloadPrefs Darwin notification. Everything else in the two blocks is the same text.

I'll pull the shared part into a template function that takes the variable name and a callable. The callable is invoked with (i, n) after the hideBadges write, inside the same pool. The writer needs both arguments to pick the last colour; the reloader ignores them. I prefer a template over std::function here: it avoids an extra include and type erasure for a two-use helper, and it stays header-friendly. I'll also use an early return when either variable is missing, which flattens the nesting. The function is declared to return bool but never returns normally on the success path, because _exit ends the process. So the constants still end up false whenever they are evaluated without the environment set.

Order matters, so I'll keep it exact. hideBadges is still written before the colour or the notification in each pass. The reloader therefore still announces after the change, and the writer still sets the colour second. The `i + 1 == n` test for the final colour moves into the writer's lambda unchanged. With n of zero or a non-numeric count, the loop runs no passes and the process still exits, as it does now. Since these are inline const initialisers, static-initialisation order relative to kActsAsDarwinPoster is unchanged: the declarations stay where they are. The template has to be defined before both uses. Being a function template in a header, it needs no inline keyword to avoid ODR trouble.

Nothing outside needs to change, because both constant names and both environment variable names stay the same. Existing tests that launch these child processes already pin the behaviour. A reload test should still see N notifications after the flipping hideBadges values. A write test should still end with staticColor "#0000ff" and hideBadges matching the parity of the last pass.